On the HID mapper overlay, a key that has both an icon and a name draws them squeezed together. The icon is pushed to the top and the name sits under it in the same box, so on small keys both get cramped and the icon shrinks. Wheel keys are worse: each direction tries to fit its arrow and its assigned key name at once, and the wheel's centre icon runs into the four direction keys. I want the icon to keep the middle of the key, with the name drawn legibly across the bottom. Each wheel direction should show its key once assigned and its arrow until then, and the centre icon should stay clear of the directions.

Today `restyle()` puts both the icon and the key name into the single `m_label`. When both exist, it aligns the text to the bottom and appends `image-position:top;padding:4px` to the style, so the background image and the text share one box. Both are sized by the same `fontPixels` call, and neither gets the room it needs. The wheel's direction labels do the same thing at a much smaller scale. Each one always carries its arrow from `kArrowIcons`, is aligned `AlignHCenter | AlignBottom`, and has `image-position:top;padding:2px`, so an assigned name is jammed under an arrow in a tiny square. The wheel's own `m_label` covers the whole rect with no inset, so its icon is drawn underneath the direction labels.

The cause is that one QLabel is asked to lay out two things, and stylesheet positioning cannot give each a sensible share. The simplest fix for the icon-plus-name case is a second transparent-for-mouse QLabel, `m_badge`, declared alongside the others in the header. `m_label` then keeps the icon, centred, with no text whenever a badge is in use. The badge carries the name on a translucent dark rounded background, in bold, using `textColour(focused)` so it follows the focus state. I considered keeping a single label and tuning the padding, but that still ties the icon size to the text. A separate widget also lets the name sit over the icon's lower edge without pushing it aside.

The badge is placed in `layoutChildren()`. Its height is `qMax(12, height()/4)` so it stays readable on small keys. It is inset by width/8 on each side and lifted height/10 off the bottom. Its font comes from `fontPixels(m_badge, text, width, height*2)`, which allows a larger size than a strict fit would. One edge case needs a look: `restyle()` reads `m_badge->width()` and `height()`, so it must run after `layoutChildren()` on every resize. I still have to check that call order. Otherwise the first styling is computed against a default-sized label. The badge is shown only when both the icon and the text are non-empty. With just one of them, `m_label` shows it centred as before.

For wheels, I want each direction to show either its arrow, when `directionText(i)` is empty, or its name, centred, with no icon. The directions are therefore centre-aligned and the top-image padding goes away. The wheel's `m_label` gets padding of `kDirectionShare` times the shorter side plus 4px, which keeps its icon inside the area the directions leave free. This assumes `kDirectionShare` describes how much of the side the direction labels take. I should confirm that against `placeDefaultDirections()`.

A test should check several things. For a node with both an icon and a name, the badge is visible with the name and `m_label`'s text is empty. With only text, the badge is hidden and the label shows the text. An unassigned wheel direction's stylesheet references its arrow icon, and an assigned one shows the name with no image. It should also check that the badge geometry stays inside the widget at the 12px minimum height.